The kernel-object tests leave two parts of the platform unchecked. One is what happens when several threads race to create the same named object. Exactly one thread should create it and the rest should get ERROR_ALREADY_EXISTS. All of them should share that one object, and the name should be free again once every handle is closed. The other is the extension surface that later platform pieces will build on. A new waitable type registered through plat::InsertHandle should work with WaitForSingleObject. The plat::sched::Wait condition primitive should honour platform time-outs, including virtual time. Both need tests that pin their behaviour down before anything relies on them.

The existing tests cover named objects only from a single thread, such as wide and narrow names meeting for non-ASCII text. Mutexes and threads are covered one caller at a time. Nothing checks that the lookup-or-create step for a name is atomic. If two creators could both miss the name and both insert it, each would get its own object. That bug would be silent and intermittent. So I want a test where eight threads all call CreateEventA on "race" at once. Each thread counts whether GetLastError reported ERROR_ALREADY_EXISTS, and the counts must come out as exactly one created and seven existing. GetLastError is per thread, so each thread reads its own result.

Counting alone does not prove the threads share one object. I also signal through one handle, handles[3], and expect every handle to read as signaled with a zero time-out. The events are manual-reset, so the zero-time-out wait does not consume the signal. After all handles are closed, the name must be released. A fresh CreateEventA on the same name should report ERROR_SUCCESS and start unsignaled, which proves no leftover state survives. OpenEventA should then find that fresh object.

The second gap is the extension surface: plat::KernelObject, InsertHandle, LookupHandleAs, sched::Lock and the object's waiters() list. I want a small counting gate written only against that surface. Its isSignaled is true while permits remain, and its acquire takes one permit. acquire returns false, which I take to mean the acquisition carries no special status such as abandonment; I still need to confirm how WaitForSingleObject reads that value. release adds permits and calls notifyAll, all under the scheduler lock. The test starts three waiters and settles. It then releases two permits, settles again, and expects exactly two threads through. That checks that a notifyAll wakes every waiter but acquire hands out only as many passes as there are permits. A final release lets the third thread through. The same test also checks that LookupHandleAs returns the same shared object, that it returns null for a null handle, and that LookupHandle returns null once the handle is closed.

The third test targets sched::Wait directly, using a WaitList, a predicate and a 250 ms time-out under virtual time. With the flag never set, advancing 250 ms must end the wait with false. In the second round, I advance 100 ms, set the flag and notify under the lock, and the wait must return true. After that the list must be empty, showing that the waiter removed itself. One thing I still need to check is whether advance waits for the new thread to arm its deadline first. The other tests call settle explicitly before advancing, and I may need to do the same here.

Switching clocks inside a test used to require that no thread be waiting with a time-out. The scheduler now handles that case differently. It records every timed waiter, counts mode switches in an epoch, and on a switch wakes each timed waiter. Each woken waiter then re-arms its time-out on the new clock. A separate clock test covers that switch path. My primitive test switches modes only while nothing is pending, so it should not depend on that behaviour. It still ends with useReal so that later tests start on real time.

What these tests must hold to is exact counts rather than rough ones: one creator, two passes after two permits, and a timeout at exactly 250 ms of virtual time. They must also show that names and handles are fully released afterwards.